The reduce-flashes mode keeps every screen area at three flashes a second or fewer, but only as the guard itself counts them: a transition is dated at the frame that completes it. Another reader may date the same transition at the frame where the light reaches its peak or valley, or anywhere in between. Such a reader can find a fourth flash in some second, for example in the strobing seconds of the seed 7 show between 100 s and 118 s. The guard should hold frames so that no reasonable dating finds four flashes. Three flashes a second should still get through, and the flicker should not simply freeze.

Today `FlashGuard::Filter` asks `counter_.WouldCount(time, light)` whether the new frame would bring the count to `kTooManyTransitions`. If it would, the guard copies the presented frame back over the cells and returns true without taking anything. Only presented frames reach `counter_.Take`. The counter dates each transition at its completing frame, the first frame a whole step away from the last extreme. So the guard's promise holds only for that one dating.

The gap appears with a slow rise. Light can pass the step early and keep climbing to its peak half a second later. A reader that dates at the peak puts that transition in a later second than the guard does. That second may also hold the guard's allowed three transitions of a following flicker, which makes a fourth. To close the gap, the counter needs to know each transition's span, from the completing frame to the frame where it last reached a new extreme. Then the guard can treat a transition as belonging to any second that overlaps that span. I will record those spans in the counter, add a query that counts over any dating, and use that query in `Filter`.

I could switch the counter to date at the peak instead of at completion. That only moves the blind spot, because a reader dating at completion, or somewhere in between, could then disagree. I could also widen the window by a fixed margin, but that would hold far more frames than needed and freeze honest three-a-second flashing. Spans answer every dating at once and cost little.

The latest transition's span is still open. It may reach further, so it counts unless the frame under test completes the next transition, in which case only its settled extreme matters. Held frames also need handling. Right now they are skipped by the counter, yet what a reader sees at that time is the presented light. So I will take `presentedLight_` on every frame. A repeat of the presented light neither completes a transition nor moves an extreme, because `Reaches` treats a frame that only equals the extreme as no change. This also keeps the pruning of old times and spans moving on held frames. `presentedLight_` needs a starting value in the header that matches the initial presented frame, and that still needs a look. Span pruning must keep at least the latest span.

The tests need a second, independent reader that measures the guard's output under each dating. It should report the most transitions in any second and how many windows went over the limit. The first test builds the awkward case by hand. The screen is black until 0.2 s, light grey until 0.7 s, white until 1.2 s, then a black/white flicker with 50 ms halves, read over 4 seconds. Under every dating it should find fewer than `kTooManyTransitions` and no window over. It should also pin that dating at completion still finds exactly `kTooManyTransitions - 1`, and that the held count is above zero and below 150, so the flicker is limited and not frozen.

The second test runs the capture tool with `--seed 7`, `--times 100000:118000`, cell format and `--reduce-flashes`. It checks that the output has 18 × 60 + 1 frames, decodes each cell pair, and feeds them to the reader at 100000 plus the frame time. It then makes the same per-dating assertions, and checks that these seconds still flash three times a second at completion dating.